Two problems with remote downloads. First, every download is capped at one fixed program-wide size, and callers cannot give a tighter or looser bound per download. A file that passes that bound is reported as "larger than listed", which is misleading. Second, FTP in active mode stalls until timeout when a download uses several connections at once. Downloads should take a per-call size bound and report overruns correctly, and active-mode FTP should not run parallel connections.

Right now `RemoteFetcher::start` takes only `remotePath`, `target` and `listedSize`. When `listedSize` is 0 or less, any size up to the program's fixed bound is accepted. Below it, `remoteFailureOf` maps `FtpTransferFailure::TooLarge` to `LargerThanListed` every time, even when the listing gave no size and the bound was what stopped the transfer. I'm adding a `sizeBound` parameter to the interface and passing it through to `ftpDownload` and `startDownload`, which defaults to `kMaxDownloadSize` so other callers keep working. A file listed larger than the bound fails at once. To report TooLarge correctly, the fetcher records when it starts a file whether that file is held to its listed size, which is a positive listed size within the bound. That decides between `LargerThanListed` and `OverSizeBound`. While I'm there, `NoDataConnection` and `NoAnswer` get their own remote failures instead of all folding into TransferRefused.

Separately, I'm declaring `downloadConnections` here, with a cap reason that callers can show. For SFTP, passive FTP, or one asked connection, it returns what was asked. For active FTP it returns 1. The reason is that the server probably mixes up data sockets across sessions, so a transfer waits out its timeout, and only a single session avoids this. The download code that opens `Further` connections still needs checking so it actually calls this.

Tests should pin down three things: TooLarge maps differently with and without a listed size, a listed size over the bound fails at once, and active mode caps the connection count at one.